The search box is moving to a real native edit control laid over the search bar. Today the window layer cannot carry the traffic between an edit and its parent. It has no message ids for asking a window's text length, for setting or reading its font, or for the colour requests a child edit or static sends its parent.

Tests also need a way to see which timers a window has armed and the period each one actually runs at. That lets a test check that re-arming changes the period and that killing a timer or destroying the window clears it.

This header declares the message ids and the timer calls, and it is missing several messages an edit control depends on. I'm adding WM_GETTEXTLENGTH, WM_SETFONT and WM_GETFONT, and WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC, using their usual Win32 values. DefWindowProcW then has to answer WM_GETTEXTLENGTH from the window's title, returning 0 for an unknown handle. The paint manager needs to bounce WM_COMMAND and the two colour messages back to the child as OCM__BASE plus the message, but only when the child is a live window whose parent is the paint window. The Edit class procedure gets declared in the internal header.

For timers, the queue keeps a TimerEntry per timer holding hwnd, id, proc and the GSource, but it drops the period once the source is made. I'll store the period in the entry, using the value actually handed to g_timeout_source_new rather than the caller's request. That way a test sees the real interval, so a 5 ms request reads back as 10. I could dig the interval out of the GSource instead, but GLib offers no clean getter, and a stored field is simpler.

The read-back function lives in the win32 namespace, because it is a test aid and not part of the Win32 API. It returns a std::vector of id and period pairs with a defaulted operator==, so gtest can compare whole lists directly, which means the header now needs <vector>. It finds the owning thread's queue, takes the queue mutex, and walks q->timers in order. A null hwnd, a destroyed window or a missing queue all give an empty list. Re-setting an existing id probably moves it to the end, which the expected order in the test reflects. The test should pin down the replaced period after re-arming, removal after KillTimer, and an empty list after DestroyWindow.